The slider classes carry state that nothing uses. There is a track-image option that is never turned on, and `OrvaneSlider` keeps both a horizontal and a vertical handle image even though it only ever shows the vertical one. This dead state and the unused asset load should go, so the class reads honestly and does less work at init, with no change to how the sliders look.

`QVSlider::paint` draws `trackImage` only when `drawTrackImage` is set and the image is valid. After that it always draws `handleImage` in `getHandleBounds()`. `OrvaneSlider::init` loads both the horizontal and vertical handle PNGs into members. It then sets `horizontal = false` and copies the vertical image into `handleImage`, so the horizontal image is loaded and never used. The `drawTrackImage` flag defaults to false. If a search confirms nothing else sets it, the track branch in `paint` never runs.

I plan to remove the track branch and the `drawTrackImage` and `trackImage` members. I will also load the vertical PNG straight into `handleImage` and drop the `horizontalHandleImage` and `verticalHandleImage` members from the header. I am deliberately leaving `horizontal` and `trackThickness` alone. Before deleting anything, I need to check that no subclass or other file reads the removed members, or the build will break. A quick visual check should show the handle still drawn in the same place, with no track image.